Pushing local history to the team server is slow. Every record, every note and every machine value currently costs its own round trip to the server, so a laptop with a backlog of hundreds of entries takes far longer to sync than it should, and more so on a slow link. Each batch should reach the server in a small, fixed number of requests, not one per item. The visible behaviour must stay the same: duplicates are ignored, values whose record the server lacks wait for a later batch, and resent values with a lost answer keep their change id.

Today `PushBatch` walks the pending records and runs one INSERT per record. The insert has fifteen positional parameters and ignores a conflict on id. It then walks the notes and the machine values and runs one statement per value. That statement checks whether the server holds the record and inserts the value if so. It returns whether the record is held, plus the change id: either the fresh one, or the one of this user's identical earlier value whose answer was lost. Each of those is a network round trip, and that cost grows with the backlog. The per-item SQL is fine. The problem is how many times it gets sent.

I want one statement for all records in a batch, and one statement per kind of value. I could build a multi-row VALUES list with generated placeholders, but fifteen columns times many rows means a long parameter list that changes shape every time and runs into parameter limits. Instead I pass a single text parameter: a JSON array of objects, expanded on the server with `json_to_recordset` and typed column definitions. The SQL stays fixed, only the payload grows, and the typing (boolean narrowed, smallint fields) moves into the column list. On the client side, QJsonArray and QJsonObject build the payload. Booleans and ints go in as JSON values, and strings go through QString::fromStdString so UTF-8 text survives. A compact QJsonDocument serialises it. That means the Qt JSON headers have to be included in this file.

The value statement needs the most care, because each input needs its own answer. I tag each value with its index `i` in the batch. The CTE inserts only values whose record exists, skipping conflicts, and returns change_id with record_id, time and the value. The final select joins the input back to what was inserted, falls back to the user's earlier identical row as before, and orders by `i`. I use DISTINCT ON (v.i) so that a join matching more than once still yields exactly one row per input. Because the index now comes first, the held flag moves to column 1 and the change id to column 2, and the reading loop has to follow that.

Row-to-value matching is by position, so I record a pointer to each queued HistoryValue alongside the JSON. If the server answers a different number of rows than I sent, I can't trust the pairing. In that case I roll back and fail with a Server-kind error naming both counts, rather than marking the wrong values as sent. A value whose record the server lacks still gets a row with a false flag and is skipped, so it goes out in a later batch, same as now.

Now `begin()` is called once per non-empty batch rather than per item. Empty record or value lists skip the statement entirely. The records are inserted before the values in the same transaction, so a value whose record sits in this same batch should see it on the server, as it did before. The fresh/held bookkeeping and `done` collection stay as they are. The deletion path is untouched.

Tests should cover: a batch with several records plus notes and machine values, all ending up on the server; values for a missing record left unsent and reported as not held; a resent identical value returning the original change id; a duplicate record id being ignored; non-ASCII text arriving intact; and the ordering of the answers matching the ordering of the values. If the fake connection allows it, a wrong row count should produce the rollback and the error.